The end-to-end driver for deskloop.exe closes the main window as soon as its checks pass, so there is never a moment to capture the window in its final, populated state. I want an optional way to have the driver keep the window open for a chosen number of milliseconds before closing it. That pause would let a screenshot be taken, and it should announce when it starts so a capturing script knows when to shoot. Normal runs must behave as they do today.

The driver takes two positional arguments, the deskloop.exe path and the clip folder. It runs all tests through harness::RunAll. The last test, ClosingEndsTheProgramAndLeavesTheDesktopAsItWas, posts WM_CLOSE to the form right away and then waits for the process to exit. Nothing in that sequence stops with the window visible. I'll add an optional third and fourth argument pair, "--hold-ms N", parsed in wmain only when argc > 4 and argv[3] matches exactly. N is read with wcstoul into a global holdMs, which defaults to 0. A plain environment variable would also work, but it hides what a run depends on, so I prefer an explicit argument next to the existing ones in the usage comment.

The hold goes in the closing test just before PostMessageW, gated on holdMs being nonzero so ordinary runs are unchanged. Before sleeping I'll select index 1 in the combo with CB_SETCURSEL, so the capture shows a non-default choice. That sends no selection-change notification to the app, so it only changes what the screenshot shows. Then I print "holding" and flush stdout, which gives an outside script a reliable signal to capture during the Sleep. The test's 30000 ms wait starts after the close is posted, so a long hold doesn't eat into it. An N with no leading digits parses to 0, which simply skips the hold. The usage comment at the top needs the new optional argument.